Each office window (secretary meeting, staff meeting, news, home, parts database, staff details, marketing) repeats the same boilerplate: a static QPointer, an instance() accessor and setting delete-on-close. The copies could drift apart. The windows should share one implementation of "one window, recreated after it closes, deletes itself when closed."

Today SecretaryDialogWindow, like its siblings, defines its own static QPointer instance_, an instance() that news up the window when the pointer is null, and a constructor that sets Qt::WA_DeleteOnClose before building the page with standin::Build. The header also declares both statics. Seven classes carry near-identical copies, and the only thing that differs is the class type. That makes a CRTP template the natural fit. A plain base class cannot create the right derived type or keep a separate pointer per window. A macro would work, but it hides the code from the reader and the debugger. So I'll put a template Dialog<Self> in the standin namespace. It takes over the accessor, an inline static QPointer<Self>, and a protected constructor that sets delete-on-close.

Each window then derives from standin::Dialog<Self> and its constructor calls Dialog(parent). I'll drop the per-file statics and definitions, and the headers include the StandIn header instead of QDialog/QPointer. Q_OBJECT stays on the derived classes. Because the template itself has no Q_OBJECT, moc doesn't need to handle a template. Callers of SecretaryDialogWindow::instance() should keep working through the inherited static, though that probably still needs a check. A test should pin down that instance() returns the same window until it is closed, and a fresh one afterwards.